The capture sink can be installed and removed on a debug object while other threads are tracing, but nothing checks what happens to calls already running at that moment. A caller that removes its sink and then frees the context it passed has to be able to rely on no further calls arriving with that context, and on never seeing the sink paired with the wrong context. We want this guarantee written down and enforced under real concurrency, next to the existing multi-thread trace file tests.

`diag::CDebug::SetCapture` takes a plain function pointer, a context pointer and a level, and `SetCapture(nullptr, nullptr, 0)` removes the sink. `diag::Trace` may be running on other threads at the same time. The contract that matters to an owner is that once removal returns, the sink is no longer running and will not be called again with the old context. It also matters that the function and its context are always seen together, so the sink is never reached with a null or stale context. I still need to look at how `SetCapture` and the trace path share this state, to check that removal really waits for calls in flight.

I am putting the check in this file because it already holds the thread tests, and I am updating its header comment to say so. Three writers loop on `diag::Trace(d, 1, ...)` until a stop flag is set. The main thread runs 1000 rounds. Each round installs `Sink` with a fresh `Owner` at level 5, yields, removes it, marks the owner removed, and then adds up that owner's calls. I keep every `Owner` alive in a vector of `unique_ptr` until the end. That way a late call increments a counter instead of touching freed memory, and the test fails cleanly instead of crashing. The sink is a free function, so the fault counter has to be a global atomic.

The sink counts a fault in two cases: a null context, which would mean a torn pairing of function and context, and a call after `removed` is set, which would mean removal returned too early. The test should pin down that the fault count is zero. It should also require that the total of counted calls is greater than zero, so that a sink that is never actually called cannot pass the test without exercising anything.